On touch devices the on-screen keyboard pops up over the launcher as soon as the program starts, even though no text field is being edited. Text input should be on only while a field is edited, and off again once the input panel is hidden.

SDL2 usually turns text input on by itself when the video subsystem starts, and the display never turns it off. As a result, SDL_IsTextInputActive() is true from the first frame, and on a system with an on-screen keyboard that keyboard covers the launcher. I want the display to stop text input as soon as the window exists. It should start text input when set_text_input_rect is called for an edited field and stop it when show_input_panel(false) is called. The alternative of leaving SDL's default and only moving the input rectangle does not help, because the panel appears whenever text input is active.

The test should pin down three states: inactive right after the display opens, active after set_text_input_rect, and inactive again after show_input_panel(false). KeysAndTextBecomeEvents now has to set a text input rect first. Once no field is edited, text events probably no longer arrive, or are not turned into events. I still need to check that callers elsewhere call set_text_input_rect before they expect typed text.